The emulated Plug and Play manager has no notion of system power transitions. A driver's D0 exit and entry callbacks never run for a sleep or resume, and its power-managed queues never stop. There is also no way to ask whether a device subtree may be stopped or removed, so a driver's refusal is ignored. On top of that, serial ports never get a COM name at installation. A serial port driver therefore cannot be exercised the way it runs on a real machine. We need suspend, resume, query-remove and port naming to behave as they do on Windows.

Right now the DeviceNode records the service, software key path, start status and node state. The PnpManager can add, start, unplug and finish removal, but it cannot move a subtree through a power transition. I'm giving the manager Suspend and Resume on a node. Suspend takes a target that defaults to D3. Order matters here. Going down, children go first, and within each stack the walk runs from the top, with power-managed queues stopped before EvtDeviceD0Exit is called. Coming back, parents go first and each stack runs from the bottom. The first failure is the one reported. Per-device helpers that do the queue stop plus D0 exit, and D0 entry plus queue resume, probably live beside PrepareAndPowerUp. Each node gets a PowerState, starting at WdfPowerDeviceD0, so that Resume knows the previous state to pass to D0 entry. I'm adding a const QueryRemove that reads the device's StopRemoveRefusals count. That count is kept by WdfDeviceSetStaticStopRemove, and its calls nest.

For ports I'm doing the class installer's work at install time, in a private AssignPortName. If the hardware key already holds a non-empty PortName, the port keeps that name. If the name has the form COMn, its bit is marked as taken in the ComDB. Otherwise the port takes the lowest free number from COM3 up, because COM1 and COM2 belong to the machine. A ComDB that is missing or of the wrong type gets rebuilt. Tests should pin down the callback order across a parent and its child, the previous state passed on resume, that a refusal makes QueryRemove false, and that a reinstalled port keeps its name.